When a shared file is first written with alleenNieuw, the new file is always linked in through its descriptor. For a moment it then stands under two names, and cleanup is needed afterwards. In a folder where no other account can replace the file, it should simply be renamed into place without replacing anything. The header comments should say this. Tests also need a dependable moment right after the new file takes the free name.

Today SchrijfOver with alleenNieuw calls KoppelDoorIngang on the temporary file's descriptor and then removes the temporary name with Verwijder. That is the right choice where others may write in the folder, because only our file can take the name. But where only we can replace things, a rename with RENAME_NOREPLACE does the same job in one step, with no moment of two names. I will try renameat2 only when DoorKoppeling() is off and NiemandAndersKanVervangen holds for the folder's fstat and the file's. On EINVAL or ENOSYS, or when the rename is not attempted, I fall back to linking. EEXIST still means something arrived meanwhile and stays. Afterwards I do not look at the name again, since a colleague's change may already stand there.

The header comment on SchrijfOver must describe both routes. The TGedeeldeStap comment gains the new "gezet" step, called once the file stands at the formerly free name. The test for two first changes should hook on "gezet" instead of the "verwijder" of the temporary name, because a rename never removes anything. It should run every other folder as 0777 so that both routes are exercised, with and without RENAME_NOREPLACE.